When an object file names the same missing texture on several faces, the "texture X.3DF is missing or unreadable" problem is reported once per face, and the texture is looked up again each time. We want each missing name reported only once per object, so the problem list stays readable.

Today the texture-name resolver in ObjectReader rejects names longer than kNameMax. It then calls load_texture for every occurrence of a name. When the slot comes back negative and the name isn't "NULL", it calls report_problem. A face line like "1 3 4 T" after an earlier face that also uses T therefore produces a second identical report and a second lookup. The reader lives for one object, so it is a natural place to remember names that failed. I add a std::set of missing names: a name in the set returns -1 at once, and the set is filled where the report is made. "NULL" never enters the set, so it still goes through load_texture each time as before. I keep the memory per object rather than engine-wide, so each object file still reports its own missing textures.

The return value for a repeated miss stays -1, so callers see the same result as before. The existing face-line test should gain a second face naming T. It should assert that face_count becomes 6 and that exactly one problem mentions T.3DF.